On x86-64 machines with ADX, squaring at the 8-word (512-bit) size just runs the general 8-word ADX product with both operands equal. The 16-word size already has its own square kernel that uses the symmetry of a·a and needs far fewer word products. The 8-word size misses that saving. Modular exponentiation at this size is mostly squarings, so it pays for work it does not need. I want a dedicated 8-word ADX square that gives exactly the same results as the portable 8-word square. Its output may alias its input, as the other kernels allow, and the differential tests should cover it.

Today the 8-word Square dispatch calls ProductAdx8(m, a, a, r) when ADX is available. ProductAdx8 copies a, b, n, n0 and the result pointer into a local Frame struct at fixed offsets, so a single pointer register reaches all operands. It then runs eight ORRERY_ADX_ROW steps over a ten-register window that rotates one word per row. It ends with a conditional subtraction of n: subtract, then add n back times the borrow bit through mulx, which leaves the carry chain alone, and store to r. Each row does a[j] times all of b, so a square costs 64 word products plus 64 for the reduction. SquareAdx16 already does better by splitting each row into a "half row", a[j] (a[j] + 2(a[j+1] … a[k-1])), fed from precomputed doubled, next and diagonal_top arrays.

My plan is to reuse the 16-word machinery rather than write a new square from scratch. The first low pass of SquareAdx16 is almost what the 8-word square needs. The 8-word case differs in one respect: it reduces against the whole 8-word modulus at once, where the 16-word kernel uses the low half, so the bounds SquareAdx16 relies on still hold. Each row loads a[j] into rdx, zeroes the spare register, and runs ORRERY_ADX_HALF with the next, doubled and diagonal_top arrays. It computes the quotient word from t0 times n0 and runs ORRERY_ADX_PASS over n at offset 128, then closes with ORRERY_ADX16_CLOSE. Driving the rows through ORRERY_ADX16_ROWS with a new ORRERY_ADX8_SQUARE_ROW macro keeps the register rotation identical to ProductAdx8's. That costs 36 products for a² instead of 64. For j > 0 a row leaves t0 alone, so the quotient still depends only on the previous row.

For this to work, the frame has to become a shared type. I'll lift the local struct out into a Frame8 in an anonymous namespace. It keeps a, b, n, n0 and r at the offsets 0, 64, 128, 192 and 200 that ProductAdx8 uses now, and adds doubled, next and diagonal_top at 208, 272 and 336. A static_assert pins all of those offsets, because the assembly hardcodes them. The final subtract, add-back and store sequence is the same for both kernels, so I'll move it into an ORRERY_ADX8_FINISH macro and use it in both. Then I'll #undef the new macros with the others at the end of the file. The square leaves b unset, and that is fine because the square row never reads offset 64. ProductAdx8's reformatted row list changes layout only, so its behaviour stays the same.

Edge cases come from the doubling. doubled[j] is a[j] << 1 OR'd with the top bit of a[j-1], which gives 2a below 2^512. next[j] is a[j+1] << 1, and zero for j = 7. The bit 2^512 of 2a is the top bit of a[7]. I turn it into a mask with MaskOf, so there is no branch, and diagonal_top[j] is a[j] & mask for j < 7 and zero for j = 7. I precompute these in a plain loop with an unroll pragma. The result pointer is stored in the frame and written only in the finish, after every read of a, and the frame holds its own copy of a anyway. So r can alias a, which the header promises.

Outside this file, the header declares SquareAdx8 next to ProductAdx8 with the same contract as SquarePortable<8>. The K == 8 branch of Square switches to it. The clobber list is shared with the 16-word kernels through ORRERY_ADX16_CLOBBERS. That list probably matches the registers ProductAdx8 lists, but I should check.

For tests, the ADX differential test gets an entry that compares SquareAs Product<SquareAdx8> with SquareAsProduct<SquarePortable<8>>, marked as a square case. It should cover inputs with the top bit of a[7] set, so the diagonal_top path runs. It should also cover values close to n, so that both outcomes of the final subtraction are exercised.